Programs can give a window a custom icon, but they cannot change the mouse pointer shown over the window; it always stays the system arrow. Games and tools that want their own pointer picture need this. They should be able to supply ARGB pixels with a hot spot, or go back to the default arrow, and tests should be able to check what was set.

The WindowBackend interface already lets a native window take per-window appearance settings, and the closest one is SetNativeIcon: it takes 32-bit ARGB pixels with a width and height, and null means the system default. A pointer picture is the same kind of thing plus a hot spot. So I am adding a pure virtual SetNativeCursor(native, argb, width, height, hotX, hotY) next to it, where null argb means the default arrow. I am not adding a separate "reset cursor" call, because the null-means-default convention already exists for icons and keeps the interface small. Every concrete backend then has to implement the new method, or it will no longer compile. That includes the real platform backends, which I still need to find and update, and ScriptedWindowBackend.

For the scripted backend, the per-window record already keeps icon width, height and first pixel, so I am giving it the same for the cursor. It gets cursorWidth and cursorHeight, with 0 meaning the default arrow, plus the hot spot and the first pixel. I am also adding a cursorChanges counter so tests can tell whether setting the same picture again reaches the backend, and can catch calls that are missing or repeated. Tests should check that the size, hot spot and first pixel are recorded, that null resets the size to zero, and that the counter goes up once per call.